When the priority boost can't be applied, because raising a thread's priority needs a privilege most users lack, the program just runs at normal priority and says nothing. The user should be told the boost was refused, why, and what would allow it.

Right now ApplyThreadPriority turns the -2..2 setting into a nice value of -5 times the clamped priority. It calls setpriority on the calling thread's id and returns only a bool, and the frame discards that result. A refused boost is therefore invisible, and that is the common case without CAP_SYS_NICE or a permissive nice limit. A bool cannot carry the reason, so I'll have it return a string instead. The string is empty on success. On failure it holds text built from errno (captured right away, before anything can overwrite it), the requested nice value, and what would permit the boost. That lets the caller just hand the result to a frame notice, which ignores empty text.

Callers need updating. Workspace loading and ApplySystemOptions should show the notice, and ApplySystemOptions should do so only when the priority actually changes. Otherwise a refused boost would re-notify every time the options are applied, although the notice dedupe probably covers repeats too. The header comment should also say that threads started later inherit the UI thread's nice value. A test should pin that priority 0 returns empty and that a refused raise returns non-empty text containing the nice value.